The installer's database stage keeps reopening the data-folder database for facts it already has. The encryption check reads the marker, then the refusal to upgrade an unmarked database reads it again. After migrating, the stage opens the database once more just to log the revision. So the decision and the log can rest on different looks at the same file, and the user's database is touched more often than needed. Each fact should be read once and reused for as long as the file it came from stays in place.

Today `_check_if_database_is_encrypted` calls `has_encryption_marker` on the data-folder database. `_install_or_update_database` then hands the path to `_refuse_unencrypted_database`, which calls `has_encryption_marker` on the same file again. `_keep_old_database_beside` does the same. After the migrations, `note_revision_after` asks `migrations::current_revision` on the engine's connection, although `_is_database_up_to_date` has just read the revision and the migration run knows which revisions it applied. The path is also rebuilt through `database_file()` each time, and the handover code rebuilds the old database's path and the data folder's path locally.

I want one marker reading per placement of the file. The encryption check stores its reading in `live_database_marker_`. `live_database_marker()` returns that reading, or reads the file if none is held. The refusal and `_keep_old_database_beside` both ask it instead of reopening the file.

The hard part is knowing when the stored reading stops describing the live file. It is dropped in three places:
- at the start of every encryption check, because `_setup_database` runs the check a second time after the handover;
- right after `move_locked_file` succeeds in the quarantine callback;
- in `copy_into_data_folder` before the older database is copied in.

I considered simply passing the boolean along instead of caching it. That breaks down across the handover, where the judged file can be replaced, so a reading that knows when to refresh itself is the better fit. If reading the marker throws, the optional stays empty. The refusal then reads again and still reaches its `DatabaseError` path. I need to confirm that `EncryptionMarkerReading` throws the same error `has_encryption_marker` did.

For the revision, `_is_database_up_to_date` now records its text in `database_revision_`, including the "none (no alembic_version table)" case. Each revision commits together with its version-table update, so after an upgrade the last applied revision is what the database records. That needs `migrations::upgrade` to return the applied list. If nothing was applied, or the early return in `_run_database_migrations` is taken, the before value stands. When the database was already up to date, that value is the head.

Two points need a look:
- whether `applied.back()` has the same form as `revision_text(current)`, so the before and after lines in the log compare cleanly;
- what `database_revision_` holds if the migrations never reach `_is_database_up_to_date`.

I also need to check that `database_file_` and `old_database_file_` are set before the stage runs. The header loses `database_file()`, and `note_revision_after` takes no engine.

Tests should pin down the following:
- The refusal and `_keep_old_database_beside` act on the encryption check's reading without reopening the file.
- After a quarantine move or a handover copy, the next question about the marker reads the new live file.
- The second encryption check judges the copied-in older database afresh.
- "Revision after" equals the last applied revision.
- An up-to-date database logs the same before and after.
- A missing version table followed by a full upgrade logs the final revision rather than "none".